The Wine end-to-end test sometimes dies outright instead of failing or passing. It happens when it asks the X server about a window that has just gone away, for example a dialog of the program under test closing between the window listing and the query. Xlib's default error handling then ends the whole test process. A vanished window should just count as "not there" to the session helper. Any other X error should still be reported as it is today, so real problems stay visible.

Right now every XSession query, including WaitForWindow, WindowGeometry, Title and RequestClose, opens its own connection with XOpenDisplay(display_.c_str()) and relies on Xlib's default error handler. WaitForWindow walks the window tree and reads titles. If a listed window is destroyed before a request reaches it, the server answers with BadWindow, or BadDrawable for drawable-based calls such as attributes. The default handler prints the error and exits, taking the gtest binary with it. The race is real here: the Wine program opens and closes dialogs on its own schedule, and the test now polls WindowGeometry on every screenshot while the window moves to the top edge.

I want a process-wide handler installed through XSetErrorHandler. It returns 0 for BadWindow and BadDrawable and hands everything else to the handler it replaced, so genuine protocol mistakes still surface the way they do now. The callers already cope with empty results: an empty title or a failed XGetWindowAttributes already leads to std::nullopt or no match. Xlib's handler is global, not per connection. So I install it once, from a function-local static inside a small OpenDisplay helper that every query uses in place of XOpenDisplay. That keeps the install lazy, and the static initialisation makes it thread-safe. If the saved previous handler is null, I return 0 rather than call through it.

The guard deliberately lets every BadWindow through, even one caused by a bad window id passed in by the test. That costs little, because such a call simply yields nothing. Focus also needs a look to see whether it opens its connection the same way, so it gets the handler too. A test should close a window between listing and querying it and check that Title or WindowGeometry returns empty while the process keeps running.